The calendar fuzz harness never tests weekly open or break rules that pass midnight when its instants lie at an end of the date range. It quietly swaps start and end there, because the plain evaluation did not follow overnight windows at the range ends. That leaves a real case untested. The fuzzer should generate such rules everywhere, with the plain evaluation expected to agree with the calendar at the range ends as well.

Today the edit routine builds open and break rules through a local helper, rule. When FuzzInput::at_range_end() is true and the rule's end lies before its start, the helper swaps the two. So an overnight rule is never generated while the base date sits at the minimum or maximum end of the range. FuzzInput keeps an at_range_end_ flag for this, set in choose_base when the chosen place is below 2. The flag exists only for this workaround. It hides exactly the case where an overnight window would run past the range boundary, which is where bugs are most likely.

I drop the helper and have both rule cases call in.rule() directly. Then I remove at_range_end(), its flag and the extra place variable from FuzzInput, and choose_base just switches on below(4). I prefer this to keeping the flag and narrowing the swap, because any remaining special case still leaves the boundary behaviour unchecked. Before relying on it, I still need to check that the plain evaluation and the calendar both handle overnight windows that end or start at a range end. Otherwise the fuzzer will report mismatches right away. While in plain_timeline_analysis I also put braces around the single-line previous_transition assignment, with no change in behaviour. The fuzz run itself is the test: overnight rules at both range ends must yield matching windows and transitions.